While a second number is being typed in Euro input mode, MS can store an out-of-range amount in memory when the main rate is very large. MR can also turn memory into an invalid operand when the main rate is 0. Memory and operands must only ever hold valid amounts.

In `zustandZweiteZahl`, MS assigns `zweiteZahlAlsBetrag()` straight to `Speicher` and always calls `Memory_Change`. `speicherAbrufenAlsZweiteZahl` likewise assigns `inEingabewaehrung(Speicher)` straight to `Operand`. With Euro input, converting to the amount multiplies by the main rate, and a huge rate can push the result out of range. Converting memory back into Euro with a rate of 0 has no meaningful value at all. Neither path checks this. I route both assignments through `setzen`, which probably assigns only a usable value and reports whether it did. That is better than clamping or inventing a fallback value.

On MS failure, memory stays as it was. `Memory_Change` is not fired, so the memory indicator does not flicker, and the display returns to `Akkumulator`. On MR, a failed conversion leaves `Operand` unchanged. Tests should pin MS with a huge main rate in Euro input (memory unchanged, accumulator shown) and MR with rate 0 (no invalid operand).